The plain mutex-plus-map LRU cache that serves as the baseline, or "floor", is defined inline inside this benchmark file. Nothing else can reuse it, so any other benchmark or test that wants the same baseline has to copy it. We want that simple LRU to live in one shared place. This file should keep its current behaviour and comparisons with the scancache implementation, and other code should be able to use the same baseline.

Right now the file defines `PlainLru` directly. It is a class that holds a capacity, a `std::mutex`, a `std::list` of key/blob pairs and an `unordered_map` from `Key` to list iterators hashed with `KeyHash`. `add` frees the incoming blob if the key is already present. Once `map_.size() >= cap_` it evicts and frees the back of the list. `get` splices a hit to the front. The destructor frees every blob still held. None of this depends on this file except the concrete `Key` and `KeyHash` types. So I will move it into a shared header as a template over the key and hasher, and keep a `using PlainLru` alias here so that `g_plain` and the call sites stay unchanged.

I prefer a template to copying the class with `Key` fixed. `Key` is a 32-byte array and `KeyHash` is local to this file, so the header should not need to know them. The template has to keep the exact semantics: a duplicate add frees the new blob, eviction happens at `>= cap_`, a hit moves the entry to the front, and blobs are released with `free`. Otherwise the baseline numbers shift. The header needs its own includes for list, mutex, unordered_map and cstdlib, and this file's now-unused includes still need a look. A quick check should cover capacity eviction order, duplicate-add freeing, and recency after `get`.